The `AddTable` test helper names its `TableSpec` parameter `spec`, which reads poorly next to the other uses of the word in this code and hides the fact that the argument describes a single table. Rename it so the helper reads clearly, with no change in behaviour.

`AddTable` takes a `TableSpec` named `spec`. It builds an `engine::TableDef` from the name, appends each field and index, adds the definition to the database, and then inserts each row after quoting the table name by doubling any embedded double quotes. The word "spec" says little about what the argument is. Inside the helper, the argument is simply the table being added, so `table` reads more naturally at each use: `table.name`, `table.fields`, `table.rows`.

This is a pure rename. I keep the `TableSpec` type as it is, rather than renaming the type as well, because callers probably depend on it and that would widen the change. Every reference to the parameter has to switch, including the one inside the quoting loop, so nothing still points at the old name. The local `TableDef` stays `td`, so there is no clash with the new name. Because behaviour does not change, the existing tests that use the helper should keep passing as they are. Compiling them is the check that nothing is left referring to `spec`.